The command-line dry run shows only the states the drone was sent. It does not show which marker codes a trigger box would get during the run. Users want the dry run to print those codes, with a chosen end code, so they can check a protocol's markers before a real session.

DryRun::run builds the real VerkeersLeiding on a virtual clock and reports each drone state through stateReceived. A caller has no way to reach that controller, so the CLI cannot hear its new boundary signal and map it to marker codes. I want to avoid teaching DryRun about markers. Instead I am adding an optional watch callback to Options. It receives the controller before the run starts, and the CLI connects to boundary there and prints the codes. A forward declaration of VerkeersLeiding is enough for this header. The alternative is a marker-specific callback, but that would tie the dry run to one consumer.

Ordering matters. Marker lines and state lines go to the same output, so every tick must wait for the states sent before it. Otherwise the interleaving is wrong. The implementation file needs to enforce that, so I am documenting it on run. A test should pin down three things: watch is called exactly once, before the first boundary; an empty watch is simply skipped; and markers appear in order relative to the states of the same step.